The editor's view has a "Textures" switch (command 32892) that should take textures off the 3D view, leaving each surface in its plain colour, and put them back when switched again. Today nothing checks that the switch works both ways, and it may not. A designer who turns textures off to judge the layout should see the street in flat colours. Turning textures on again should bring back the full shading. The wanted outcome is that both steps visibly change the rendered view, with the textured view richer than the flat one.

The World Tree test already drives the editor with a timed script. It clicks tree items, takes snapshots and runs a group's menu command ("Show Objects Using That Group", 33033) at tick 39. The editor is run for 41 ticks. Nothing in the script touches the view's Textures switch, so whether that toggle really drops and restores textures is unpinned. The code behind command 32892 may need work as well. I still have to check that its handler flips the renderer's texture state, and does not only update the menu check mark, and that the view redraws afterwards.

Rather than write a new test with its own setup, I extend this script. The street scene is already loaded and framed here, and the snapshot machinery is in place. I add the toggle at tick 41 and a snapshot "flat.bmp" at 43, then toggle again at 44 and take "textured.bmp" at 46. Each snapshot gets a couple of ticks so the redraw can land first. RunEditorFor then has to run to 48 so the last snapshot is written before the editor exits. I compare off against back-on, not against the earlier "shown.bmp". That avoids drift from the tree and menu interactions earlier in the run.

The assertions should say what a designer would notice. Over the 300 by 260 region at 640 by 480, more than 10000 pixels differ between the two snapshots, so the switch clearly does something. The flat image also has fewer distinct colours than the textured one, since plain colours lack the many shades a texture brings. That second check rules out a toggle that changes the image without reducing its colours, though not one that blanks the view. Both checks depend on the existing helpers ReadBytes, DifferingPixels and Mean with its distinct count. I also update the test's header comment to name the new behaviour.